French "à" before a person's name is translated like a place preposition. So "J'ai donné le livre à Pierre." does not come out as "Dałem książkę Piotrowi." A person after "à" should take the Polish dative with no preposition. Places should keep "w"/"do". The translation test suite should cover this.

Right now PrepositionHomograph looks the word up with PrepositionOf and, for "à", uses that entry's fixed target and case for the following group. That behaviour fits places, but for a recipient it gives a prepositional phrase where Polish wants a bare dative. I want a check in front of that lookup. If the word is "à", is still marked to translate, and is followed by a nominal group whose head carries the personal-name marker znImie, I stop translating the "à" and set that group's casus to 3 (dative). Then I return true so the usual preposition handling is skipped.

Keying on the name marker keeps every place, and every other noun, on the existing path. Common nouns for people ("à l'enfant") are left alone for now. The new helper needs a declaration in the class header. I'm adding one test case next to the object-pronoun examples to pin "à Pierre" → "Piotrowi" with no preposition. A place case would also show that "à" still translates there.